The bootstrap procedure test files each carry their own copies of the same three checks. One compares a fast run's arrays with the literal reference bit for bit. One walks a table of percentile positions at the 90 %, 95 % and 99 % levels. One feeds bad data files to a procedure and checks that each is refused with a properly worded message. The copies have already drifted in their wording and failure messages. I want each check written once and shared by the tests for the mean, median, correlation and mediation procedures, with every test still checking exactly what it checks today.

In the mean test file, ExpectSameAsLiteral first asserts that bootstrapMeans and literal.means are the same size. It then runs one loop that asserts SameBits on each mean and on the matching sortedT entry, tagging failures with a one-based index. PercentilePositionsForEveryCountAndLevel declares a local Row struct. For R of 1000, 2000, 5000, 10000 and 50000, it calls NearestPercentilePositions with the quantiles 0.95f, 0.975f and 0.995f and compares the lower and upper positions. The refusal test does this for each pair of file text and expected phrase. It builds a DataFile named "bad.dat" and runs BootstMeanProcedure with {1000, 0.975f, {}} and seeds {1, 2, 3}. It expects a DataFileError whose message starts with "The data file \"bad.dat\"" and contains the phrase. It also checks that the generator's seeds are unchanged afterwards.

The correlation and mediation test files repeat these blocks almost word for word, and the median test file repeats the array and refusal blocks. The differences are the array names, the failure messages, the position function and the procedure called. That duplication is the whole problem. A fix or a tighter check in one copy does not reach the others, and the failure texts already differ from file to file.

I will add three shared pieces under support. SameBitsEach compares two float sequences. PositionsRow and ExpectPositionsAtEachLevel take the position function as a parameter, so the same table drives both NearestPercentilePositions here and IntegerPartPercentilePositions in the correlation and mediation tests. Refusal and ExpectRefused take the procedure as a parameter. I could write a macro, or give each procedure its own wrapper. Passing the function itself is cleaner, and it keeps the tables of cases in each test, where a reader expects to find them. The median file uses the refusal and array helpers but not the positions helper, so the helpers live in two headers and each file includes only what it uses.

SameBitsEach has to check the sizes before anything else, as the old ASSERT_EQ did. Otherwise a short reference array could read past its end or pass a truncated run. It should probably return a gtest AssertionResult that names the first index that differs and both values. That way "means" or "sorted t" at the call site still leads straight to the bad element. One detail changes: means and sortedT used to be checked together in one loop, and now they are checked in two separate calls. A run where both are wrong will report the means first. That is acceptable.

ExpectRefused must keep every part of the current check. It needs the SCOPED_TRACE of the text and the "bad.dat" file name. It must record a failure when nothing is thrown, check the message prefix and the phrase, and confirm the seeds are untouched. The settings {1000, 0.975f, {}} are probably the same in the correlation and mediation copies, but I will confirm that before fixing them inside the helper. The procedures probably have different signatures or result types, so the helper likely has to be a template over the callable. It must also build the DataFile inside the try block, because some refusals come from FromText itself.

The tables themselves do not change, and neither do the single-value checks that follow them. Examples are the halves-to-even check on NearestPercentilePositions(100, 0.995f) and the CheckNearestPercentileSettings throw. The real test of the helpers is that every converted suite still passes. A quick sanity check is to corrupt one table entry, or one expected phrase, and confirm the helper reports it.